The image generator scales frames with its own libswscale code, and that code has drifted from the shared frame scaler. The shared scaler sends every format it cannot write to 16-bit RGBA, including Y'CbCr ones. It always averages by area, even for small reductions or enlargements, where bicubic looks better. It also lets libswscale pick its default range handling, so a full-range or limited-range frame can be altered during what should only resize it. The shared scaler should match the generator's behaviour, so that the generator can use it and keep range, matrix and sharpness as they are today.

Today FrameScaler::scale keeps the frame's own format when sws_isSupportedOutput allows it, and otherwise writes AV_PIX_FMT_RGBA64LE. It always builds its context with SWS_AREA | SWS_ACCURATE_RND and never calls sws_setColorspaceDetails. The image generator has its own inline path. That path sends unsupported RGB or palette formats to RGBA64LE and the rest to YUV444P16LE. It uses area averaging below half size and bicubic above. It pins range and coefficients so that only the layout changes. I want the generator to call scaler.scale, so the shared scaler has to do all of this.

For the fallback format I check the descriptor flags for AV_PIX_FMT_FLAG_RGB or AV_PIX_FMT_FLAG_PAL. An RGB or palette format goes to RGBA64LE, and anything else stays Y'CbCr as 4:4:4 at 16 bits. Pushing Y'CbCr through RGB would bring in a matrix conversion, which is the thing this scaler is meant to avoid. The filter depends on the smaller of the two axis ratios. Below 0.5, bicubic taps would skip source pixels, so I use area averaging there. The generator's path has no SWS_ACCURATE_RND, but the scaler uses it and I keep it.

For range, I pass the same full flag on both sides. It is 1 when color_range is AVCOL_RANGE_JPEG and 0 otherwise. I use the ITU-709 table on both sides with neutral brightness, contrast and saturation, so any matrix cancels out. Because the context now depends on the frame's range, the cached context is only valid for the same range. I add range_ to the class, start it at -1, and include it in the rebuild check. The header comment needs to describe the new format and filter behaviour.

On the generator side, the inline code goes away and the member becomes a FrameScaler. The generator no longer needs its own scale ratio. Because the converter now receives the stream's colour space for frames that carry none, frames scaled into YUV444P16LE still get the right matrix. Tests should cover several cases. A limited-range and a full-range frame of the same size should each keep their levels, including across one reused scaler. An unsupported packed Y'CbCr format should come out as YUV444P16LE. A palette format should come out as RGBA64LE. Scaling just above and just below half size should pick bicubic and area averaging respectively.